Exporting a table to CSV and importing the file back does not always give the same rows. In a table of one column, a NULL or a text made only of spaces comes out as a blank line, which the import skips. A column name holding a comma or a tab can throw off how the import guesses the separator. A text stored in a number column, such as "12" or "1,5", comes back as a number. Any table the export accepts should import back unchanged. The error for a row without rowid should also use proper French ordinals ("1re", "2e") instead of "-ième".

Today ExportTableToCsv writes each header name through QuoteCsvField and writes NULL as an empty field. It writes a plain text bare unless CheckText asks for quotes, or the text is exactly NULL, or the column has no affinity and the text is empty or reads as a number. Those last two tests are the only places where the export thinks about how the import will read a bare field, and the last one only covers columns without affinity. The import's PrepareFieldValue does more than that: a number column reads a bare number, with a decimal comma taken as a point. So a text "1,5" in a REAL column, written bare, comes back as 1.5.

Rather than build a second, export-side copy of those rules that would drift from the import, I want to ask the import itself. BareFieldGivesText runs FieldLeftOut and PrepareFieldValue on the bare bytes and checks that the result is a text equal to what was written. It is probably shared with the import. So the per-column NoAffinity flags become whole ColumnRule entries from ColumnRuleOf, and a plain text stays bare only when that check passes. Quoted, the import now takes the text as written in every column: "" is the empty text and "NULL" is the text. I also keep an empty text in a column without affinity always quoted. BareFieldGivesText already refuses an empty field that would become NULL or be left out, so this is mostly about being explicit.

Tables of one column need their own handling, because a record with one field is a whole line. An empty field there is a blank line, and the import skips blank lines. So in that case NULL goes out as the bare word NULL. A text that is empty or only spaces gets quoted, and so does a blank column name. I need a blank test that matches the import's idea of a blank line. Plain ASCII space, tab, vertical tab and form feed count as blank. Once a byte of 0x80 or above appears, I decode the text as UTF-8 and use QString::trimmed, so Unicode spaces are covered too. Line breaks should already make CheckText quote the field, so I don't list them.

The separator is the other trap. The import counts semicolons, commas and tabs in the header record, outside quotes. So a column name holding a comma or a tab has to be quoted, with inner quotes doubled, whatever QuoteCsvField would have decided. A one-column header holds no separator at all. The import then probably falls back on some default or a guess, so a text in that one column that holds a comma or a tab is quoted too, to keep it from being read as two fields.

The import side is changing alongside this. Separator counting skips quoted parts, FieldLeftOut is pulled out for both sides to use, and key lookups switch from = to IS so a NULL key meets a NULL key. The last change matters now that NULL can really come back from a one-column file. In UnwritableValueText I build the ordinal from the row number: "re" for 1, "e" otherwise.

Tests should round-trip a one-column table holding NULL, an empty text, texts of spaces and of non-breaking spaces, and texts with a comma and a tab. They should also cover a column named with a comma or a tab, an INTEGER column holding the text "12", a REAL column holding "1,5", and the text "NULL" and an empty text in a NOT NULL text column. Each should import back to identical values and types. One more test should check the refusal message for a table without rowid at row 1 and at row 2.